When a gimbal preset such as Home goes unanswered, it is resent once after the ack timeout. But if the user presses another preset, such as Stop, while that resent copy is still waiting for its answer, the Stop gets no resend of its own. The end of the older wait silently settles it. A Stop pressed at that moment must still be retried like any other preset.

Today sendGimbalPreset sets m_motionAckPending, clears m_motionRetried, stores the payload and destination, sends, and arms a kAckTimeoutMs timer. If onMotionAckTimeout finds the ack still pending, resendMotionOnce sends the copy and arms a second timer that clears m_motionAckPending unconditionally. Timers are never cancelled, so the copy's timer can outlive its command. Say Stop is pressed 200 ms into the copy's wait. Stop sets pending again, but the older lambda then clears it before Stop's own timeout fires. onMotionAckTimeout sees nothing pending and returns, and the Stop is never resent. The angle path already has a test showing a newer command keeps its resend, and presets need the same guarantee.

I keep the rule that timers are never cancelled and tie only the copy's wait to its own command. A new m_motionCommandCount is incremented in sendGimbalPreset and captured by value in the lambda, which clears the pending flag only if the count is unchanged. Comparing payloads would fail when the same preset is pressed twice. A uint32 count won't realistically wrap. The member needs declaring in the header. The test becomes data-driven: Home, then Stop during the copy's wait, must yield two Stop frames with payload "00 02 02 00", spaced 380 to 600 ms apart, alongside the existing angle-then-angle row.